After generating keys, the fingerprint text box carries the fingerprint as its tooltip and accessible description, but a user resting the mouse on the text itself may not see that tooltip. Hovering over the text should show the fingerprint, so it is readable without the context menu.

generatedKeysTellTheirFingerprint currently checks that textEdit_3 reports the expected string through toolTip() and accessibleDescription(), and that its context menu has the copy-fingerprint entry. These checks only read a property. They do not show that a tooltip appears when someone hovers. textEdit_3 is a scroll-area-style text widget, so the mouse actually lands on its viewport child, not on the outer widget. Whether a hover there shows the outer tooltip depends on how the viewport's events are handled, which I still need to look at in the code that sets the fingerprint. I want a test that fails if this goes wrong, whatever the production fix turns out to be.

The test should send a QEvent::ToolTip QHelpEvent to the viewport, at a point inside it, with the matching global position. Sending it straight to the viewport follows the real hover path without relying on a live pointer. Then QToolTip::text() should equal expected. Afterwards I call QToolTip::hideText() so the popup doesn't carry over into later tests such as designStaysAsItWas. That needs the QToolTip include.